The test suites repeat themselves. Some tests check things that other tests already cover. Round-trips of each value type are covered by the write tests. The rules roads are fixed by the tour's golden transcript. What the hall shows after Create is fixed by the golden pictures. Trim these duplicates and fold near-twins together, so each behaviour is checked in one place and a failure points to one test.

In this restore test file, two tests overlap. ReleasedPacketHasNoBufferUntilTheNextWrite sets an int, releases the packet, and later restores an image holding int 6 at id 2. CreateStartsAFreshPacket builds its own packet, sets an int, calls Create, and compares its image with a default CKParam. It also checks GetPacketNum is 0 and that the old int is gone, then runs Release followed by Create and writes id 31. The second test's setup only re-does what the first already has on hand. I'll merge them into one test, renamed to ReleasedPacketHasNoBufferUntilTheNextWriteOrCreate. After the restore, Create is called on the packet that has just held a value. The test then checks that its image equals a fresh CKParam's and that GetInt on id 2 now returns -1.

The GetPacketNum check can go. The image comparison with a fresh packet probably covers the packet number already, but I should confirm that ImageOf includes it. The Release-then-Create tail stays as it is, so Create after a release is still pinned. A short comment marks where the Create part begins, since the test now covers two things.